Ad valorem contribution rows in block M (M610, for example) pick up a quantity whenever one of their items carries one, even though the row has no per-unit rate. A quantity only means something as a base next to a per-unit rate. The consolidated row should report no quantity in that case, so the output stays consistent and does not mislead whoever reads or validates it.

Today MontarContribuicao always adds the item's Quantidade into the row's quantity column (c.Quantidade), whatever the rate type. The base is handled differently: it is added to VL_BC_CONT only when the code is in kComBase and the nature is 0 or 2. The `calculada` flag already treats a quantity as meaningful only when AliquotaQuantidade is nonzero. So an item with a quantity but a zero per-unit rate is correctly priced through its base or its own value, but it still leaves a stray quantity on the row. I will guard the quantity accumulation with the same AliquotaQuantidade != 0 condition `calculada` uses, so both agree on when a quantity counts. I prefer fixing it here, where values accumulate, over making every caller zero the quantity or wiping the column at output time. That would scatter the rule, and a row that is really per-unit could lose its quantity.

Per-unit rows, like the "03" case at 0.1234 per unit, must keep summing quantities as before. For the test, I will give the three ad valorem "01" items a nonzero quantity while their per-unit rate stays zero. The "01" expectation of zero quantity then pins the fix, and its 0.11 contribution and the other cases should still hold.